The parking slot tests never check how a stay's half-hour slots are counted back from the current time. Wrapping past midnight and the week's end, and rejecting impossible counts, are unguarded. A regression could silently book the wrong slots or change the failure text the logs quote.

gf_slotsBefore takes a count and a time and returns the day-slot indices (0 to 47) of the stay ending at that time, newest first. The current slot is included. Four slots from Monday slot 1 should give 1, 0, 47, 46. One slot at Sunday 47 should give only 47. A count of 0 should give nothing. A full 336 from Monday slot 20 should walk back through the whole week: 0 at position 20, 47 right after it, and 21 last. Counts outside 0..336 fail with the out_of_range text that std::bitset raises. I want the exact boundaries pinned: 0 and 336 accepted, -1 and 337 refused.

For the refusals I'll compare the exception's message against kBitsetPositionError through tst_rangeError instead of a bare EXPECT_THROW. The other tests are moving to message checks too, probably because the log lines quote that text. A wrong message from some other container would then still be caught. The time helpers (tst_at, kMon, kSun) and SlotList probably come from the shared slot builders. Whether they already cover Sunday still needs a look.